Two stress cases fail to test what their labels say. The 60,000-deep JSON object and the over-size TypeScript text both use very many short lines, so line count, not nesting depth or total size, probably dominates. Each case should exercise only the limit it names.

Right now the deep JSON case puts one `{"a":` per line, giving 60,000 lines to reach 60,000 levels. The over-size case repeats the 11-byte `let a = 1;` line `max_text_bytes / 11 + 1` times, which is a huge number of lines. I suspect a line-count limit or per-line cost kicks in before the feature each case is named for, which blurs what the expected flag really checks. I still need to confirm which one it is.

For JSON I'll put ten levels on each of 6,000 lines and close them with ten braces per line. Depth stays at exactly 60,000 but there are a tenth as many lines, and the expected flag stays false. For the size case I'll build one line holding a string of 1,000 `x` characters and repeat it `max_text_bytes / line.size() + 1` times. Using `line.size()` instead of a hard-coded divisor keeps the total just over the byte limit, and each line stays far below `max_line_bytes`, so only the text-size limit applies.